The goals-form test checks that deleting a goal leaves the remaining keys, but it never confirms that the deleted row is really gone from the data. The form tests also carry a "largest championship with long names" case that mostly takes screenshots. I want the delete test to pin the row's removal, and I want those screenshot-only cases dropped from the goals and substitutions form tests.

Right now the delete test in the goals tests confirms a deletion through the form's key list (`w_->chiavi()` equals r1 and r3) and a few widget texts and the tally. The form could drop r2 from its list while the row still sits in the table, and the test would still pass. The `campo` helper reads a field of a record, so I add a check that `campo(r2, "Codice")` is not valid. That ties the test to the stored data as well as to the form's state. I place it right after the key comparison, so a failure points at the delete itself and not at the refresh that follows.

The `campionatoPiuGrande` test in this file builds the biggest fixture, renames a team to a 30-character name, and sets long player names. It then checks one combo text and saves "reti.png" through `AmbienteTest::foto`. The substitutions tests have a near-identical method that saves "sostituzioni.png". These are mainly screenshot producers rather than behaviour checks, so I remove both together instead of keeping one. Anything else that expects those image files, or the long-name combo check, probably needs a look. The long-name formatting with FormatoNome 2 loses its check in these two form tests. Whether it is covered elsewhere still needs a look.